When a sheet opens on top of another sheet that is at least as wide, it is stretched to the height of the sheet below instead of keeping the size it asked for. A shorter stacked sheet should keep its requested size and sit centred over the sheet below. The shade over the sheet below already hides it, so stretching is not needed.

Right now `SheetDialog::fitIntoWindow` runs the requested size through `coveringSheetSize` before bounding it to the available room. When the parent window is a visible `SheetDialog` other than this one, and the requested width is at least the width of that sheet, the height becomes the larger of the two heights. The reason was to stop strips of the lower sheet, with its buttons, showing above and below. But the lower sheet already gets a dimmer while something is stacked on it, so the stretch only distorts the top sheet's layout. I'm dropping the helper completely rather than narrowing its condition, and fitting to `m_requested.boundedTo(space)` on its own. Bounding by the room stays the same.

The test with a 400×260 sheet stacked on the equally wide sheet needs to change. It should check that the size stays exactly 400×260 and that the centres of the two sheets match. It should also check that the lower sheet is dimmed while the stacked one is open, and that the dimmer goes away after it closes while the window's own dimmer stays.